Every layer writer in the Spatialite handler binds the same leading row parameters by hand: chart id, record id and object class, and for named layers also the text and national name. That copy appears across lines, points, soundings and areas. It invites index slips and drift between writers. The wanted outcome is one shared way to bind these common columns, so all layers stay consistent.

Today ProcessLineCommonML and ProcessPointSOUNDG each open their insert row with five separate calls. BindInt sets parameters 1 to 3 (chartUid, the record id, objl), and BindText sets parameter 4 (a label or object name) and parameter 5 (the NOBJNM value). The area, icon and depth writers repeat the same sequence, some with only the first three. Nothing enforces the column order, so one writer could quietly bind the wrong index. I am adding two small inline helpers to the shared header next to ForEachClassArea, which also needs the sqlite include. BindRecordHead covers parameters 1 to 3. BindNamedHead calls it and then binds 4 and 5. Two helpers are needed rather than one, because the depth layers put doubles at 4 and 5.

In the soundings writer, soundingId is an int64_t built from rcid times 10000 plus the index. The helper's rcid parameter must therefore be int64_t, or the value would narrow. Every later binding still starts at parameter 6, so no index after the head shifts. A test should check that the rows written for a sample chart are unchanged: same CHARTID, RCID, OBJL, labels and NOBJNM, and the full sounding ids.